When the monthly-subscribers file is generated or received with the first drive entry selected (the program's own drive), the window works in that drive's root. The program's files don't belong there, and an ordinary user may not be able to write there. With that entry chosen, both generating and receiving should use the program's own folder, as the backup does.

Today `Command1_Click` and `Command3_Click` both take `Drive1->currentText()` as the location. For index 0, the program's own drive, that text is the drive itself, so the file is written to or read from its root. The free-space check from `discos().espacoLivre` is also taken there. I want one small private helper, declared in the header, that returns `ctx_.plataforma.pastaPrograma()` when the index is 0 or below and the combo text otherwise. Both handlers then use it for the location and for the free-space query. Using `<= 0` also covers an empty combo at index -1, which falls back to the program folder instead of an empty path.

I'm keeping the receive call's `Drive1->currentIndex() > 0` argument as it is, since it still says whether a removable medium was chosen. I'm not changing `gera_arquivo_mensalistas` or `recebe_arquivo_mensalistas`. They only get a different folder. A test should check three things: the first entry resolves to the program folder for both commands, any other entry passes its text through unchanged, and free space is measured on the resolved folder.